Turns can only be whole slider steps of 0.4 degree. A host that measures each frame's own tilt needs finer turns, so frames can follow their measured amount. The corner-cover check and the automatic levelling must honour that finer part. Every block saved before must render exactly as it did.

Today CoversFrame takes its angle from TurnDegrees of the turn slider alone. Once a turn can carry a fine part in slot 3, held in hundredths of a step, that check would test coverage against a different angle than the one the renderer draws. I switch it to TurnAngle, which the render path will also use. With a zero fine part, TurnAngle matches TurnDegrees to the last bit, so older blocks keep their coverage results. LevelSettings works in whole steps, rounding the turn and the enlargement against each other. Any leftover fine part from a host would shift the turn it settles on, so I clear the fine slot before those rounds begin.

The slider action and the text settings already clear it when the whole turn is set. The renderer test should pin down a few things. A fine part between steps has to render the same however it is split, so 0 steps plus 50 and 1 step minus 50 give identical output. Whole-step turns must leave the fine slot at zero. SetTurnHundredths must round-trip values near the half-step boundaries.